The test helpers spell out the window's four timers (liikuttaja, ohjeliikuttaja, Vilkuta, Ajastin) by hand in several places: the tick loop, the loop that lets time settle, and the random-input test's check for a timer that never stops. These copies have already drifted, since that last check leaves out Ajastin. The helpers should keep the timers and their tick handlers in one place, in delivery order, and tests should be able to ask simply whether any timer is still running. That way a new or forgotten timer cannot silently escape the checks.

Today `tickAll` builds an inline list of name and handler pairs on every tick and calls each handler whose timer is running. `settle` repeats the four names in a long `&&` chain to decide when to stop. Elsewhere, `restingFault` writes its own `||` chain over only three of them, so a stuck Ajastin would never be reported there. `running` answers for one named timer only, so every caller that means "any timer" has to list the names again. That is the root of the drift.

I'll hoist the pairs into one inline constant array, kept in the delivery order `tickAll` already uses. `tickAll` then loops over that array. I'll give `running` a default null name meaning "any of them", implemented as an `any_of` over the table. When a name is given, it only matches that entry. This lets `settle` fold its exit test into the loop condition next to the existing 2000-tick bound, and lets `restingFault` call `running(*w)`.

I considered a separate `anyRunning` helper. Since the table drives both questions, one function with an optional name keeps a single path through it. There is an edge case: a misspelled name passed to `running` now simply matches nothing and returns false, where before `find` would have died with "no <name>". Callers pass literals from the same set, so I accept that, though it is worth keeping in mind.

`restingFault` will now also require Ajastin to stop within its 2000 ticks. I still need to check that Ajastin really does stop by then; if it does not, that test will begin reporting "a timer never stops".

While here, I'll tighten `focused` and `find` so the pointer is declared in the `if` and returned from there, with `qFatal` after it. This relies on `qFatal` being treated as not returning, so the missing final return should not warn. I should confirm that on the compilers we build with. The header probably needs `<algorithm>` and `<utility>` if they are not already pulled in, and the inline variable needs C++17, which structured bindings already imply.

For testing, the existing walks and the settle-based panel checks should give identical results, because tick order and the tick bound are unchanged. The random-input run is what would expose a never-ending Ajastin.